When the operator has no code prefix, every equipment and parts query still filters with "Code like" on a bound '%' pattern. That only serves to drop rows without a code. The SQL should say that plainly and bind no pattern, while returning the same rows as today.

Today each place that applies the operator's code prefix builds the same fragment by hand: it binds EscapeLike(CodePrefix) plus '%', then appends "like", the placeholder and LikeEscape. These places are EquipmentRightsCriteria, the depreciation month rows, the part-use report, visibleParts, the part-move search and the due list. With an empty prefix, "Code like '%'" matches every row whose Code is not null. The bound parameter and the escape clause add nothing. I will give TSqlCriteria one helper that returns the starts-with condition for a column. For an empty prefix it returns "Code is not null", which keeps exactly the same rows. Otherwise it returns the escaped like with a bound pattern. Every caller then uses that helper, so none of them keeps its own copy.

Because no parameter is bound in the empty case, the numbering of the later placeholders moves down by one. In this test the Status placeholder becomes :p1 and the EqiName placeholder becomes :p2. Any other expected SQL built under empty rights probably shifts the same way and still needs a look. The test should pin down the exact text "Code is not null", with its spacing, and the renumbered parameters. The like-with-escape form for a non-empty prefix should also stay covered somewhere.